The scripted client driver can only wait, move the app between background and foreground, dump state, take a shot and exit. It cannot act on the interface. A script cannot wait for a page to show up, tap a button on a page, press back, answer a message box, or see which toasts and label texts appeared. So a scripted run never gets past the first screen that needs input. Scripts need to do these things, for example `until tag:N SECONDS`, `tap PAGE.NAME` and `tap box:ok`. Each page should also be photographed as it settles or as it leaves, so a run leaves a visual record.

Today `DriverCommand` has only eight kinds, `kWait` through `kExit`, and carries `seconds`, `text` and `status`. `ClientDriver` holds no state about the scene at all. It advances time, runs commands as they come due and prints key=value lines. Nothing in it can find a node, press one, or hear a message box's answer. I need new kinds for until, tap, back key, toast and box. Both `until` and `box` need an integer, a tag for one and flags for the other, so I am adding a single `number` field rather than two.

The hard part is naming what to tap. Screen coordinates are brittle, and most nodes carry no tag. The names a layout binds members and selectors with are stable and readable, so a target is written "PAGE.NAME". PAGE is a page class or "tag:N". NAME is taken after the last dot, no whitespace is allowed, and the length is capped at 256. To resolve a NAME, I keep a `CCBBindingRecorder` member that notes bindings while the driver runs. I then walk the page in sorted tree order and take the first node bound under that name. The reader's script-controlled callback branch records its callbacks through one helper. That helper is probably where the recorder will need to hook in, and it still needs a look.

A tap is a finger down on one frame and up on the next, so I keep `m_touchDown` and the point between frames. For message boxes, the driver privately becomes a `CMessageBoxDelegate`. That lets it hear `onClickMessageBox`, and `tapBox` presses the top box, meaning the last one in the sorted scene children. `until` sets `m_waitingForTag` and a deadline, and `pollUntil` checks each frame. Running past the deadline goes through `fail` with a status, so a script ends cleanly instead of hanging. The tag is parsed by `strtol` and must be at most six characters with no trailing junk.

Page pictures need care. `m_pages` records scene children by address with their tag, class name, first-seen time and whether a shot was taken. It holds no retain, so nothing is kept alive by the driver. The rule is that a record is dropped on the first pass where its node is gone, and the stored pointer is only compared, never dereferenced. A page is shot once it has been present for 1.0 s, or as it leaves. `shootPages(bool all)` covers the final flush. `className` comes from demangled RTTI. `collectTexts` returns label texts in tree order, with a rich label reduced to the characters it shows: tags stripped and the five entities read.

Tests should pin several things down. Tapping a bound name presses the right control, and a missing target fails with a status. `until` succeeds when the tag appears and fails at its deadline. A back key reaches a keypad delegate exactly once. `box:ok` and the other box buttons answer the top box. Page shots are real pictures with more than one colour. Because the scene manager is a singleton that the game never drops, each test resets it in SetUp and TearDown so pages do not leak between tests.